Pointing at a button on the editor's tool bars gives no help: the frame's status bar shows a command's prompt only for the frame's own tool bar and its menu items, so teachers hovering over the editor's formatting, insert or save buttons learn nothing about them. The editor's buttons should show their commands' prompts in the status bar just as the frame's buttons do. Also, the 合成 button's drop-down menu should hang from the button's lower left corner wherever the button is clicked, so the menu leaves the button's label visible.

Today the prompt table in the frame covers only the frame's own commands, from new course through about. While the pointer rests on a frame tool-bar button, the status bar shows that command's prompt. Moving the pointer away brings back the idle text. The existing UI test checks exactly this and nothing more. The editor view has three tool bars, reached through GetToolBar(0), (1) and (2). Their buttons carry CEditorView IDs such as ID_BOLD, ID_WEB_LINK and ID_SAVE. None of those IDs has a prompt, so hovering over them leaves the status bar unchanged.

The fix on the product side is to give every editor command a prompt in the same table CMainFrame::CommandPrompt reads. I also need the editor's bars to route hover events to the frame's status bar the way the frame's bar already does. Keeping a single table means a menu item and a button with the same ID always show the same words. The alternative is for the editor to set status text itself, which would split the wording across two places. The frame's GiveCommandPrompts already walks the menus, and the new tool-on-screen helper probably handles the geometry for buttons. The 合成 button needs its popup placed at the tool's lower-left screen corner, not at the click point. Otherwise a click in the middle of the button drops the menu over its label.

For the tests, I want the existing scenario and the new ones to share setup. The current single TEST becomes a fixture. SetUp starts the app on the kit's course, and a CDialogHook answering wxID_OK lives for the whole test. The hover-and-wait step also becomes a small helper. It finds the tool's screen rectangle, moves the simulated pointer to the centre and pumps events until the frame's message text equals the prompt. It fails if the rectangle is empty, because an unlaid-out tool would otherwise let the pointer land at a corner and the test would pass by accident.

For the editor test, I pick the first content page under the root in the book tree, select it and wait until the selection takes. Then I open the editor through the EditorPage support helper. The editor's bars lay out late, so I wait up to 20 seconds for the ID_WEB_LINK tool to get a non-empty rectangle before hovering. I check one button on each of the three bars: web link on bar 1, bold on bar 0, save on bar 2. Each prompt must be non-empty and must appear in the status bar. I take one screenshot for the web-link case.

For 合成, I wait until the button is enabled and has a rectangle. I then click its centre, not its left edge, because clicking the centre is what shows whether the menu anchors to the button or to the pointer. A popup-menu key hook records the shown menu's rectangle, saves a screenshot spanning button and menu, and presses Escape. The assertions check three things. The menu's left edge lies within 2 pixels of the button's left edge. Its top is at or below the button's bottom. Its top is no more than 4 pixels below that bottom.

Timing is the fragile part. After moving the pointer I pump for 100ms so the hover registers before the click, and I wait up to 10 seconds for Escape to be pressed. After that I pump for another 300ms so the capture callback has finished before I read the result.